Path items and item groups each keep their own list of the changes (position, transform, rotation, scale, visibility, scene) after which the board's pictures may no longer stand where they must. The two lists can drift apart; one place should decide this for both.

Today DGPathItem::itemChange bumps s_pictureEpoch for ItemPositionHasChanged, ItemTransformHasChanged, ItemRotationHasChanged, ItemScaleHasChanged, ItemVisibleHasChanged and ItemSceneHasChanged. DGItemGroup::itemChange repeats the same six cases and calls DGPathItem::picturesMayNotServe(), which just increments the epoch. Anyone adding a case, say another change that moves an item, has to remember both copies, and a group missing one leaves members showing stale pictures. So I replace the argument-less call with a static function on DGPathItem that takes the GraphicsItemChange and decides itself. The group forwards every change to it, and the path item's default branch does the same. The path item's own earlier case, which chooses a toolkit cache and bumps the epoch, keeps its handling and breaks first, so it is not counted twice.

The old function goes away, so any other callers of picturesMayNotServe() still need a look. A test should check that each of the six changes on a path item and on a group raises pictureEpoch(), and that an unrelated change such as selection leaves it alone.